Several test files each carry their own helper for "run the event loop until everything posted so far has been handled", and they disagree. The alarm test's version uses a normal-priority queued call, so earlier low-priority events such as repaints may still be pending when it returns. One shared, reliable helper is wanted so these checks mean what they say.

In the alarm test, eine_runde posts a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection, then waits with fxtest::eventually until it has run. Its comment claims that everything posted before has run by then. That only holds for events at the same or higher priority. A repaint, which Qt posts at the lowest priority, can still be waiting. The plant view test already knew this: its Marke object receives a QEvent::User posted with Qt::LowEventPriority. I am moving that approach into the fxtest header as postedEventsDone, and deleting both local copies. The shared helper keeps the marker inside itself and returns eventually's AssertionResult, so a timeout still reports failure with a message.

In LinkRequestsWithinOneTurnGiveOneRebuildAndLabelsAtOnce, the "a turn later there is still just the one" check now calls the shared helper. The point of that check is that no second rebuild turns up afterwards. So the marker must arrive after any deferred rebuild that is still queued, which is probably posted at low priority too. The test should keep asserting that neuaufbauten stays at vorher + 1 after the turn. The plant view test should keep asserting that no Paint event follows Transport_Aktual.